The shader cache key changes whenever a comment is added to a shader source, so editing only comments forces a needless recompile. The key should follow only what the compiler actually reads. Code changes must still change the key, and the test should pin both down.

Today the test CacheKeyFollowsEverythingTheCodeDependsOn treats appending "// edited" to Keyed.psh as a change to "the source" and expects the key to change. The compile path is moving away from glslang's includer and macro list. The request now carries preprocessed HLSL with no #include or #define left, plus a list of file names that the #line markers refer to. Because of that, the key can probably be taken from the preprocessed text. The preprocessor drops comments, so a comment-only edit should no longer count as a change to the source.

I am splitting the case in two. Appending a comment must leave the key the same. Appending a real declaration, "float4 Unused;", must still change it, even though nothing uses that declaration. This guards against a key that ignores the source altogether. The macro and included-file cases stay as they are. I still need to confirm that the cache key is built from the preprocessed output and not from the raw file.